The app exports a project file, and in the app its report can be copied as text. The command-line tool cannot print that report. It only takes single calculations and networks. I want it to print a project file's report from the command line, with the same text the app copies, so projects can be reported in scripts.

Right now voerCliUit registers two subcommands, calc and netwerk. After parsing it sends the run to whichever of them parsed. With neither, it reports "no command given" and returns kStatusGebruiksfout. I am adding a third subcommand, project, in its own file, following the same pattern: an options struct, a voegProjectToe that registers it, and a voerProjectUit that runs it. Here that means one include, one registration and one more parsed() check placed before the fallback. The project report takes the same --lang and --at options as calc. Rather than copy calc's definitions, I am moving them into a shared voegRapportOptiesToe helper that both commands call.

A test should pin down several things. A valid project file gives status 0 and the report on stdout. A file that is not JSON, is not a project file, or cannot be opened gives status 2, with a one-line message naming the source and nothing on stdout. Reading from standard input with "-" or no FILE should work. The existing calc --lang and --at behaviour, including the date validation, should stay the same after the move into the shared helper.